In the picture viewer, the "n/m" counter under the thumbnail strip's down arrow is meant to sit three pixels below that arrow, centred under it. That position leaves it partly below the strip's bottom edge. Today the strip clamps the counter back inside itself, so it stops following the arrow. This shows most clearly after a double-click, when the down arrow moves up by seven pixels. The counter should always sit three pixels under the arrow, centred on it, fully visible and in front of everything in the viewer.

Right now counter_ is a child of TPictFileList, and PlaceArrows() sets its y to the smaller of "down arrow bottom + 3" and "h - counter height". Whenever the arrow sits near the bottom margin, the min wins. The counter is pinned to the strip's bottom and no longer keeps the three-pixel gap. Without the clamp, the part below the strip would simply be clipped, because a child cannot paint outside its parent. So the clamp only hides the real limitation.

I'll give the counter to the strip's parent when there is one, and fall back to the strip itself otherwise. PlaceArrows() then computes the unclamped spot in strip coordinates and adds pos() when the counter lives in the parent. Since the counter's position now depends on where the strip sits, a move of the strip must reposition it too, so I override moveEvent and call PlaceArrows(). raise() keeps the counter above its siblings, which is what "in front of everything" needs. Ownership changes as well. Qt won't delete a label parented elsewhere when the strip dies, so the destructor deletes counter_ whenever its parent isn't this. That avoids a stray "0/0" left on the viewer.

The existing DoubleClickSelectsAndCounts test asserted the old clamp. It should instead check these things: the counter's parent is the viewer; its top equals the arrow's bottom edge plus three, with the arrow mapped into viewer coordinates; the centres line up horizontally; and its bottom stays within the viewer's height.